The test-support code for catalogue tests is more spread out and wordy than it needs to be. Trivial one-line fixture members are defined out of line, away from their declarations. The dialog tests are split thinly and duplicate setup. Tighten the test support so fixtures are easy to read and extend, without losing any coverage.

In the CatalogTest fixture header, Scalar and TearDown are only declared. Their definitions sit in the support source file: Scalar just forwards to ExecScalar, and TearDown just calls CloseCatalog. These are one-liners, so I am moving them inline into the class body, where a reader sees the whole behaviour at the declaration. That means the header has to include store/catalog.h and store/database.h itself for CloseCatalog and ExecScalar. It should not rely on whatever each test file happens to include first. Text, Rows and SetUp carry more logic, so they stay out of line.

In the same spirit, I am folding the file-local FailOnAssert into a lambda passed to wxSetAssertHandler. The dialog test's TearDown override only reset the dialog and chained to the base, and the unique_ptr member already does that reset on destruction, so I am dropping it. The existing tests should still pass unchanged. In particular, TearDown must still close the catalogue so that every test starts on a freshly opened one.